When the system has no browser or file manager, opening a folder or web page from the pages fails without a word, and the user is left guessing. The status bar should say that no program was found and name the item, so the user can open it by hand. Tests need a way to simulate such a system.

The RecordingDesktop test double accepts every openable web address and every non-empty path, so no test can model a machine where launching fails. The session is getting a wrapper around the real desktop that writes failures to the status bar, and the whole-window test has to drive that path. To do that, the double needs to fail like a system that has no launcher. I'm adding a public boolean, noLauncher, which a test sets. When it is true, OpenWebAddress and OpenPath return false before anything is recorded. A separate failing double would be an option, but the fixture already owns one RecordingDesktop, and a flag on it keeps every test on the same object. The existing address check and empty-path check stay as they are.

A test should check two things with noLauncher set. First, OpenPath through pageHost().desktop() returns false. Second, the status text starts with the no-program notice and ends with the folder name.